Every box of a layout carries its own copy of its margins, borders and padding, plus a pointer to the nearest enclosing link. A long page has about a hundred thousand boxes but only a few dozen distinct values among them, and roughly two in three boxes have no edges and no link at all. That duplication wastes a lot of memory per page. Boxes should share one copy of each distinct edges-and-link value. Layout, painting and link hit areas must come out exactly as they do today, including margins that layout assigns to one box alone.

Today the box builder treats a box's link as a plain member. Each anonymous container it makes copies the link straight across from the box it is made inside. That covers an anonymous row under a row group, a row group under a table, a table wrapped around stray table content, a cell under a row, and a line container under a block. Generated content does the same, writing the link into the image box or block box it makes for a pseudo-element. So do element images, inline SVG and ordinary element boxes in Build. Margins, borders and padding sit on each box as arrays in the same per-box way.

The header for boxes is gaining a shared record, SharedPart. It holds a box's BoxEdges and its link and is interned in a SharedParts table, so boxes with equal values point at one record. Once the link lives inside that record, a box no longer owns a field it can assign. Every assignment in this file has to go through the box, which finds or makes the record for its current edges combined with the new link. Reads go through the box too. That is why each `x->link = y->link` becomes `x->SetLink(y->Link())` and each `x->link = link` becomes `x->SetLink(link)`. The painter makes the matching switch to `Link()` and `Border(i)`.

I thought about leaving the link as its own pointer and sharing only the edges. But the edges alone are a bigger record, and a box would still carry the extra pointer. Folding the link into the same record means one pointer per box. Both values are fixed once made and are not edited in place, so sharing them is sound. Whatever is "changed" moves the box to another record.

The edge cases are in how records compare and in changes made after building. BoxEdges compares bit for bit, so -0 and 0 get separate records and resolved values stay exactly as they were. A box with no edges and no link maps to the None record without a table lookup. A link with zero edges still needs a record of its own, because otherwise the link would be lost. Layout also sets margins on individual boxes: alignment by a parent, auto margins resolved, a cell's margins dropped, and margins in flex columns. Those writes must give that one box a new record. They must not change the record that earlier boxes with the same edges still use, and they must keep the box's link. I still need to check that the setter for edges passes the existing link along, and that `SetLink` passes the existing edges along. That matters here because the builder sets the link right after `Make`, and style-derived edges may already have been set by then.

Everything else that touches `link`, `margin`, `border` or `padding` directly has to move to the accessors: layout, painting, hit testing and any dump or debug output. The table's `Restart`, which hands back the old records so every box's record can be found again, probably needs a caller wherever a layout is redone.

Tests should pin down that the table keeps one record per value through its growth past the first 64 slots, and that it keeps -0 apart from 0. They should check that a link alone gets its own record and that None stays empty. A layout test on a small page should check that margins assigned during layout belong to the box that got them. That includes a centered block inside an `<a href>`, which must keep its link, while neighbours that earlier shared its edges keep their own values.